The script windows layer can't open a script editor or reach the application's page setup dialog on its own. Those services have to be supplied by the program at startup. Without them, opening a script editor or running page setup from script-related code doesn't work.

InstallProgramServices(App&) is where the program hands concrete services to lower layers through setters. It already installs a hunspell path provider and gives mRecents a menu provider that returns OrvelaMenuBar's "FileOpenRecent" menu. The script windows code probably lives below the layer that knows winScriptEditor, and the same is likely true of whatever owns page setup. So it needs the same kind of registration. I'll register a factory on ScriptWindows that returns winScriptEditor::Create(), and a page-setup hook on EditorHooks that returns app.oPageSetupDialog(). I'll include ScriptWindows.h and winScriptEditor.h here.

Following the existing setter pattern is better than having those modules include the window classes directly, because that would pull UI dependencies downward. The page-setup lambda captures app by reference, so app has to outlive every call to the hook. I still need to check that lifetime. I also need to check which header declares EditorHooks, whether the Create signature matches what ScriptWindows expects, and how callers behave if the hooks are used before installation. A test should confirm that after InstallProgramServices, asking ScriptWindows for an editor returns a winScriptEditor, and that the page-setup hook returns the app's dialog.